Past the floor, the stop policy ends a call once a run of refreshes in a row brings no new low of the true residual. Today that run counts from the start of the call, not from the first sign of the floor. A call whose residual sits above its low for most of its length can therefore be ended the moment the floor sign appears, on no real evidence of the floor. cg can still fall after such a stretch. The early end should count only refreshes from the first floor sign on, and the header should state the rules this way.

Today `refresh` updates `smallest_` on a new low and then sets `stale_` to zero on a new low and to `stale_ + 1` otherwise, for every refresh. The early end then fires when `past_floor()` holds, `stale_ >= floor_refreshes` and no floor pass is running. The member comment calls `stale_` the count of periodic refreshes in a row without a new low, so the count runs from the start. If a call goes forty refreshes without a new low before any floor sign, `stale_` is already past 30 when `past_floor()` first turns true. The call then stops, or begins its floor pass, at that very refresh.

Refreshes without a new low before the sign say nothing about the floor. cg's residual can stay above its low for a long while and still fall. So the count should start at the refresh that first shows the sign, and that refresh should itself count. The smallest fix is to hold `stale_` at zero while `past_floor()` is false: `stale_ = new_low || !past_floor() ? 0 : stale_ + 1`. Because `past_floor()` is evaluated after the update, the first refresh past the floor without a new low gives a count of one. I keep `floor_refreshes` at 30. A longer window only costs time, and the comment should say so, with a figure for a window of 60. A shorter window would end calls sooner on thinner evidence, and no plate has shown that to be harmless. I also keep "any new low, however small, resets the count", because counting only lows beyond rounding would also end calls sooner.

The header needs rewording to match. The early-end rule should read as 30 refreshes in a row from the floor sign on, with earlier refreshes not counting. I also want to spell out two things the header leaves implicit. First, the band of rounding when choosing the stored iterate takes the larger of the two iterates' eps |w|. Second, the floor pass takes its next step with the residual of the iterate it continues from, so cg's rho is |r|^2 of that iterate. The comment should also say why the pass runs to n. Both belong in the description of behaviour. I should check that `refresh` and the restart path really do what those sentences say before I commit to the wording. The `stale_` member comment changes to say the refreshes are counted past the floor.

One edge case: once past the floor, `stale_` returns to zero if a later refresh would no longer show the sign. Whether `past_floor()` can turn false again depends on what feeds it, probably `parted_` or similar, and that needs a look. If it can, the count simply resets, which is the conservative side. A NaN low is still handled by the existing `new_low` test.

The test starts a policy with tol 1e-20 at residual 1.0. It then feeds forty refreshes at 2.0 and asserts each answer is `go_on`. After that, `refresh_until_verdict` must report exactly `floor_refreshes` refreshes and a stop. Under the old counting, the stale count carried over would make the stop come sooner.